When the master saves a sale sent over the LAN, the step that deducts stock and records which goods were touched or missing slows badly on very large bodies. A body naming hundreds of thousands of goods can hold the master's write window for minutes. Each goods should still be reported once, in body order, but without the slowdown.

Today, inside handleSimpanTransaksi, I run one UPDATE per entry in potongStok. Then, to avoid duplicates, I check hasil.barangHilang or masuk.idBarang with contains before appending the id. Those are lists, so every entry scans a list that keeps growing. That makes the whole loop quadratic in the number of distinct goods, and it runs while the master's window is held. The lines can name one goods more than once, so the dedup itself has to stay.

My fix is a local QSet of ids already seen. The first time an id appears, it goes to barangHilang if the update touched no row, and to idBarang otherwise. Later repeats are skipped, but their UPDATE still runs before the check, so stock is still deducted for every entry. I keep the output as lists so their body order is unchanged. One subtle shift: a single set now covers both lists. If a repeat of an id got a different row count from its first entry, it is no longer added to the other list. The old code could put it in both, so an id now lands in only one list, decided by its first entry. A test should use repeated ids and check that both lists are in order with no duplicates and that stock drops by the summed amounts.